The devices screen builds a complete widget tree for every signed-in session: an icon label, an eliding name label, a badge, captions and a sign-out button per row, plus separate section headers. Long device lists become heavy and slow to lay out. The screen should instead show its headings and devices in a single list that stays light, and keep the same icons, "this device" badge, last-active text and per-device sign-out button.

Today DeviceRow is a QWidget that takes a SessionService::DeviceSession. It builds nested QHBoxLayout and QVBoxLayout objects, an ElidedLabel name, an optional stylesheet badge in green, caption QLabels for platform and address, and a retranslate step. Every device therefore costs many child widgets, and the headers and logout buttons sit outside the rows in the view. I want to turn DeviceRow into a QStyledItemDelegate that paints rows from a list model. One kind of row is a heading, the other a device. sizeHint returns one height per kind. The old layout numbers become constants: 4 px vertical padding, a 32 px icon box with a 22 px symbol, 12 px spacing. I keep iconName static. I add a static logoutRect so the view and the tests can find the button's area within a row. The delegate itself consumes presses in editorEvent and emits logoutRequested(row) instead of relying on a child QPushButton.

Row data comes from roles on a device list model: KindRole, IsCurrentRole, LoggingOutRole. The current device never gets a button. A row whose logout is in flight should probably be painted as waiting and ignore clicks. Language changes now mean a repaint, not a relabel. The view needs a QListView named deviceList. The tests must count rows by kind instead of by widget object names. They should also check that a short list does not scroll, that a click inside logoutRect emits the right row, and that a change in logout state sends dataChanged covering that row.